When a script changes how the PostgreSQL session reads backslashes in string literals (through standard_conforming_strings), the "more than one statement" error still places the second statement using the default PostgreSQL reading. The position it reports can then be wrong. The error should read the sent text the way the session now reads it, so the reported place is accurate.

In RaiseResultError, a 42601 error whose primary message says "multiple commands" names no place. The code then looks for the second statement itself by calling FindSecondStatement on sent->Original with a plain PostgreSqlReading(). That reading has fixed backslash rules. After a session turns standard_conforming_strings off or on, a literal such as 'a\';b' splits differently. The scan can then land on the wrong semicolon, or on none, and the Utf16Position given in MoreThanOneStatementMessage is off or becomes -1.

The connection now tracks the session's backslash rule, and SessionReading overlays it on a given reading. I pass PostgreSqlReading() through conn.SessionReading instead of building a separate reading here. That keeps this back end consistent with the MySQL and ODBC paths and with the parameter-marker scan, which all go through the same overlay. When no rule has been set, the reading is unchanged. A test should run two statements after switching standard_conforming_strings, using a literal that holds a backslash before a quote, and check that the reported position falls at the real second statement.